Several test files each carry their own copy of the same loop: pull every value out of an `Iterator`, collect it into a vector, then delete the iterator. I want one shared version that all the tests use. Then the copies cannot drift apart, and new tests get it for free.

Right now this test file defines a non-template `drain` that takes only `Iterator<unsigned int>*`. It loops on `hasNext`/`next`, deletes the iterator and returns the vector. Two other test files define a templated `drain<T>` in an anonymous namespace. The tiny-graph helpers and the file-check helpers write the same loop inline for nodes, edges, subgraphs, incident edges and property names. That is duplicated code, and the versions are not all the same shape. I'll put one templated `drain` in a shared test header and include it everywhere.

Each local definition has to go. If one stays, it probably collides or becomes ambiguous with the shared one. This file's helper currently sits at `obx` namespace scope. So I need to check how the shared one is declared: its namespace, and being a template or inline so it links across translation units. Callers like `names` and `nodesOf` keep their signatures and just forward to it. Existing test outcomes should not change. Ownership is the edge case to pin down: the shared helper must still delete the iterator exactly once.